In the CLI out-of-memory test, the setup that builds the 128 MiB image and the loop over the `--info`, `--verify` and `--unpack` argument lists run past the project's line-width limit. I want them wrapped to match the formatter, so format checks pass and diffs stay clean.

The `OutOfMemoryBecomesTheStepsCode` test builds `full` with a nested call, `testing::build_image` wrapping `testing::numbered_blocks(64, 0x1000, (2 << 20) - 0x100)`. That call is currently broken across lines at an awkward point, and the argument continues far to the right. The range-for over the three argument vectors puts all three entries onto one long line after the type. Both look like hand edits that the project's formatter would lay out differently, and they probably go past the column limit.

I only reflow these lines to the formatter's layout. The `"full.bin"` name goes on its own line, `build_image` arguments are aligned, and each argument vector gets its own line, the first after the type and the rest aligned beneath it. The values, the loop body, `run_tool(args, limit_one)` and the `EXPECT_EQ` stay exactly as they are, so the test's behavior does not change. No other code needs to change, and no new test is needed. Running the formatter check over the file should come back clean.